A global shortcut can be written in several ways that grab the same key, and the shell does not always treat those as the same combination. Spellings that add NumLock (`<Mod2>`) or the release flag (`<Release>`), such as "Ctrl+<Mod2>1", probably count as combinations of their own today. A page could then register something that is really the shell's reserved Ctrl+1, Ctrl+2 or Ctrl+Alt+I, or a combination another window already holds. The same goes for keypad keys under another symbol and for shifted symbols. Every spelling of one physical combination should count as that one combination. A Caps Lock spelling should be refused as an accelerator the shell cannot understand.

The backend's `shortcut_combination` turns an accelerator into a canonical combination, and the shell compares these to refuse its own shortcuts and to detect keys another window holds. The test already checks that `<Ctrl>`, `<Primary>`, `Control`, `CmdOrCtrl` and bracketed `<Alt>`/`<Mod1>` collapse together. I suspect the parsed modifier mask still carries the NumLock (Mod2) bit and the release flag. If so, "Ctrl+<Mod2>1" yields a different canonical value from "Ctrl+1", even though an X grab never treats NumLock as part of the key.

The fix belongs in the canonicalisation itself, not in each caller. After parsing, drop Mod2 and release from the mask. Refuse Lock outright with the usual "cannot understand the accelerator …" error, because Caps Lock has no meaning as a shortcut modifier. Collapsing spellings by rewriting strings would chase an endless set of forms. Comparing what is actually grabbed, the key and the real modifiers, settles all of them at once. That probably means resolving the keysym to its key. Then "Ctrl+KP_1" and "Ctrl+KP_End" match, since KP_1 is only KP_End with NumLock on. "Ctrl+exclam" matches "Ctrl+Shift+1" because the symbol needs Shift on that key. The existing inequalities must keep holding: Ctrl+exclam and Ctrl+Shift+1 both stay distinct from Ctrl+1.

The test backend needs the same rules so the higher-level tests agree with X11. It should accept bracketed modifiers on the key, skip `Mod2` and `Release`, and fail on anything else such as `Lock`. The page-module and desktop-module tests should cover the shell's reserved keys under these spellings, registration conflicts with another window, and unregistering by the holder in any spelling. They should also check that the grabs still hold with every lock state.

In this test I want the mixed spellings pinned: `<Mod2>` and `<Release>` in any order and position, the keypad pair and the shifted symbol. "Ctrl+<Lock>1" should join the rejected inputs with its exact error message.